When I build one alternative ISP variant (AA or AB) into a folder, it currently deletes the other alternative's file along with the plain one. I want AA and AB builds to coexist in the same folder so both can be kept and compared. A plain build should still replace both alternatives.

Right now deleteOtherVariants loops over Plain, AA and AB and deletes every file of that stem whose variant differs from the one being kept. Building AA therefore wipes the AB file, and the reverse, even though the two are independent alternatives that people want side by side. The rule I want is asymmetric. Plain supersedes both alternatives. An alternative supersedes only Plain. A generic "delete all but keep" loop can't express that, so I'll spell out the two branches directly rather than add an exclusion set. With only three variants, that stays readable.

Edge cases: deleteFile is probably tolerant of missing files, since the current loop already calls it unconditionally. Callers probably need no change, but I should check the call sites for any assumption that only one variant file remains afterwards. A test should build AA and then AB and check that both files exist and Plain is gone. It should then build Plain and check that both alternatives are removed.